The query reply for the character-set field reports a code page taken from a small hardcoded locale switch in the 3270 reply code, which can drift from the project's real EBCDIC locale table. The reported code page should come from that shared table, so host replies always match the translation actually in use.

At present, DoWSFQueryList builds the character-set query reply (when flags has 0x40 set) by calling a local helper, cgcsgid_cp. That helper maps locale 7 to 285, 3 to 273 and 2 to 297, and everything else to 37. This is a second copy of locale knowledge. Any locale missing from the switch silently reports 37, even if the terminal translates with some other EBCDIC table, and a host would then trust the wrong code page. I'd rather ask the character-set module itself, through TCSEbcdicLocaleOf(t->locale).codePage from tcs.h, and delete the switch.

Keeping the switch and adding cases would still leave two sources that drift apart. I need to check how TCSEbcdicLocaleOf handles an out-of-range or unknown locale. It probably falls back to a default entry, and that default should still be 37 so current replies don't change. I also need to confirm that codePage holds the same numbers the switch returned. A test should build the query reply for locales 2, 3, 7 and an unmapped one, and check the two bytes written by r.word(cp).